The command-line description types that every tool hands to the shared parser are named tool_spec and option_spec, and each tool keeps its description in a constant named spec. That vocabulary reads poorly and makes "spec" mean too many things across the project. The wish is a clearer name for these declarations and for the constant each tool holds. Behaviour, messages and exit codes should stay exactly as they are.

Today the header defines option_spec and tool_spec. The parse_command_line, number_value, trouble and usage_text functions all take a const tool_spec& named spec, and each tool's main file has an anonymous-namespace const tool_spec spec. In this contact_sheet tool that constant is passed to parse_command_line, to number_value for --scale and --columns, and to every trouble call: the number errors, the clash between --picture and --no-picture, and the two exit_failed cases for making and writing the sheet. I am renaming the types to tool_declaration and option_declaration and the constant to tool. That reads naturally at call sites such as trouble(tool, error), and it matches what the struct holds: the tool's name, operand, about text and options. The header's parameter names and the comment above parse_command_line change with them. I am keeping the functions' shapes. A wider redesign, such as making parse or trouble members of the struct, would touch every caller's logic for no gain.

The rename has to reach every user of these names together: this file, make_picture, make_vectors, check_walk, and the definitions behind the header. The shared implementation file probably needs the same parameter rename, and any other tool or test that names tool_spec still needs a look. A local called tool could shadow something in some file, so each file should be checked for that. Nothing about parsing or output changes. The existing --help, usage and error-message tests should pass untouched, and a clean build of every tool is the real check.